Rounding a non-integer JSON number to p decimal places sometimes gives the wrong answer because the double is turned into a decimal the wrong way. For example, a value written as 1.005 should round to 1.01 with half-away-from-zero, as the text reads. The result should follow the number's shortest readable decimal form.

In round_number, integer JSON values go straight into a Decimal. A double goes through decimal_from_double, and the result is dropped if it does not convert back to exactly x. That conversion probably yields a decimal that is not the shortest form of the double: either the binary expansion (1.00499999…) or something too long to hold, so it is rejected and the double falls back to non-exact rounding. Both lose what the user wrote. I want the shortest text that reads back as x. std::to_chars with chars_format::fixed and no precision gives that in plain notation, with no exponent.

I feed that text to parse_decimal_exact. It returns nothing when there are more fractional digits than the Decimal holds, or when the integer part is too wide. I keep the to_double() == x check as a guard, so only a decimal that reads back as x is used. Otherwise the existing fallback path stays. A buffer of 400 characters covers the longest fixed form, which is about 330. If to_chars reports an error, exact stays unset. Tests should cover 1.005 to 1.01, negative halves, huge values like 1e300, tiny ones like 1e-300 falling back, and integers not changing.